The writer's attribute commands keep their "current" layer, colour, line type and text state in the exchange model, so merely writing output changes the host's data. They also select colour and line-type mapping with a bare integer where only 1 means "list index". The writer should keep its own record, leave the model unchanged, and make the kind of number explicit at each call.

Right now `ResetWriterState` takes the `ExchangeModel` and resets its `CurLayerGroup`, `CurLineColor`, `CurFontName` and similar fields alongside the writer's force flags. Every `Out…` attribute function takes a mutable model, even `OutLayer`, `OutLayerGroup` and `OutTextColor`, which only need the writer. The `mapIndex` argument treats 1 as a list index and any other value as a host number, so a call passing 0 reads as a magic value. I move the current drawing state into `WriterState` so that reset only touches the writer, and I make the model `const` wherever the host's values are still read.

I add a two-value enum, `NumberKind`, rather than a bool, so each call names its meaning. Every caller has to change. This full-disk test only needs its calls updated: the old 0 meant host number, so it becomes `NumberKind::HostNumber`, and the layer and reset calls drop the model. The attribute tests that check the start values after a reset should probably read them from the writer.